Starting the sound now returns before the sound server has answered, so `Playing` can be true while nothing is heard yet. The GUI test for the listen box with no server, a server appearing, the server dying and a new server coming back treats `Playing` as "heard". It can therefore pass while the sound is still only waiting on the output, or check the no-sound sign at a moment when it has not caught up. The test should wait for the state a listener actually experiences, sound heard or not heard, together with the matching sign.

Today the test checks `Playing` alone. With no server it asserts `!Playing` right after ticking the box. When a server comes up it waits with `QTRY_VERIFY_WITH_TIMEOUT(Playing, RetryWindowMs)` and then checks `!NoSoundShown(box)` once. After `KillServer()` it waits for `!Playing` and then checks the sign. Now that a start can be pending, `Playing` turns true the moment `SynthesizeAndPlay` returns. The core exposes `SoundPending()`, which is true while `Playing` holds and the current service's `Pending()` holds. The window's `ShowSoundState` counts a pending start as silent and keeps the red sign up. So the retry wait can end while the output is still pending, and the single sign check that follows it can fail or pass by chance.

I mean to add a small helper in the test, `Heard()`, returning `Playing && !SoundPending()`, and include `Synthesis.h` for it. The no-server step asserts `!Heard()` instead of `!Playing`. I fold the sign check into the same retry wait. For example, I wait for `Heard() && !NoSoundShown(box)` rather than waiting on one and then checking the other once, because the sign is repainted on its own schedule and the two need not settle together. The same goes for the kill step: I wait for `!Heard() && NoSoundShown(box)`. The `box->Checked()` check after it stays as it is.

I considered waiting only for `!SoundPending()` before the old checks, as the other tests and benchmarks now do. In this test, though, the server can be absent or dying, so "not pending" alone does not say heard or silent. The combined predicate states the listener's view directly. The test should still pin down that the box stays ticked with no modal dialog, and that the recorder hears the start setting first and the moved setting after the new server comes up.